The exclusions list can mislead. A pair whose name contains " > " shows in the dialog in a way that reads two ways, while the saved file writes it unambiguously. The dialog should show a pair exactly as its saved line reads. Separately, a saved list whose first name begins with U+FEFF loses that character when loaded again. Names should survive saving and loading unchanged.

In this file, `lineOf` builds an entry's saved line. It joins the names with " > " or " + " and, where the plain join would be ambiguous, quotes the names. It sits in the anonymous namespace, so the dialog cannot reach it and falls back on `Exclusions::describe`, which probably does no such quoting. I'll move it out of the namespace as `exclusionLine`, declare it in the header beside `exclusionListText`, and have `exclusionListText` call it. In `FrmExcl::refresh`, pairs will use it, and households keep `describe`. The household-editing messages can then quote a household the same way. Exposing the one formatter is better than copying its quoting rules into the dialog, where the two could drift apart.

`linesOf` strips a leading U+FEFF after `decodeFileText`. I believe the decoder already drops a byte-order mark, though that is worth confirming. If it does, this second strip eats a real first character of the first name. I'll stop stripping and say why in a comment. Tests should pin a round trip where the first giver's name starts with U+FEFF. They should also check that a pair whose name holds " > " shows in the list exactly as `exclusionLine` gives it.